The R2/R3 mode-setting editor identifies its menu entries by name strings everywhere. The menu table, the flags for separators, checkable items and hidden entries, caption loading, and the view's separate map from names to click handlers all match on text. A misspelt name fails silently: a caption is never set or an item does nothing when clicked. The table's declared size also does not match the rows it lists. I want each menu entry identified in a way the compiler checks, with its kind and click handler stated beside it, and no visible change to the menu.

Right now `kMenus` is a `std::array<MenuRow, 39>` holding 35 initialised rows, so the last four entries are default-constructed. `restoreDesignState` loops over the whole array and appends every row through `menuEntryFrom`. Those trailing rows probably end up as empty entries, or worse if the conversion dereferences their null name pointers. Either way the stated size is wrong, and nothing catches it. After loading, the same function works out each entry's behaviour from its name. An entry is a separator if it has captionId 0 and is not `mDefaultValue`. It is hidden if it is `mDefaultValue` or `mToolSep2`. It is checkable if its name starts with `mFuncModeSelect_` or is `mKP`. The click handlers sit in a `QHash` in the view file, keyed by the same strings, so there are two lists of names that must agree.

The other methods use the same string matching. `setMenuCaption` builds `"mFuncModeSelect_%1"` and scans the whole list. `offerFunctionModesOf` and `LoadCaptions_R2` parse the mode number back out with `mid(16).toInt()`. `LoadCaptions_Menus` runs a nested loop over 19 shared names and then a separate pass just for `mAbout`. A typo in any of these compiles fine and quietly does nothing.

I'll make the `R23Menu` enum the identity of each entry. `kMenus` becomes a constexpr array of `EditorMenuRow<M>` in which each row carries its id, its parent id, its name, caption id, shortcut, `MenuKind` (Menu, Item, Check or Separator) and a `menuCommand<&E::..._Click>` handler, or nullptr. `loadMenus(kMenus)` then fills `menus_`, and the view's `buildMenus()` can read the handlers straight from the table, so the hash in the view file goes away. I'll do the same for the R1 editor with its own `R1Menu` enum. A `static_assert(menuRowsInOrder(kMenus))` ensures each row's enum value equals its position, which is what makes `menuAt(static_cast<int>(id))` valid. I'd rather not keep the strings and add constants for them: the flags would still be derived from the text, and the click table would still be a second list.

The kinds have to match today's derived flags exactly. `mDefaultValue` has captionId 0 but was never a separator, so it becomes an Item with no handler. Both `mDefaultValue` and `mToolSep2` are still hidden explicitly after loading. Caption lookup in the design language keeps the `captionId > 0` guard. `kSharedMenuCaptions` becomes 20 enum values with `mAbout` folded in, which gives the same result as the old extra pass. The old `setMenuCaption` accepted any mode and matched nothing when it was out of range. The new version checks `mode >= 0 && mode < kFunctionModes` before indexing, so a bad mode still does nothing instead of reading out of bounds. `offerFunctionModesOf` keeps its machine-type rule (4 offers all modes, 2 offers modes below 3, 3 offers modes 3 and up) and passes it to `setMenuVisibleAt` through `modeMenuItem(mode)`. I'm assuming `setMenuVisibleAt` and `setMenuCaptionAt` notify only on a real change, as the loops they replace did; that needs a look.

Beyond this file, the shared editor base needs `loadMenus`, `menuAt`, the `*At` setters, an enum overload of `setMenuChecked`, and a `buildMenus()` with no arguments. Both views also need to drop their hashes. `mKP_Click` switches to `setMenuChecked(M::mKP, ...)`.

Tests should check that the design state has exactly 35 entries. They should also check that separators, checkable items and hidden entries come out as before: the nine mode items and `mKP` checkable, `mDefaultValue` and `mToolSep2` hidden. They should confirm that `LoadCaptions_Menus` sets `mAbout` along with the rest, and that `LoadCaptions_R2` touches only modes 0 to 2. For each machine type, they should check which mode items are visible, and that an out-of-range mode passed to `setMenuCaption` changes nothing. Finally, triggering each menu action should call its matching `_Click`.